When a WebP picture cannot be loaded, the error text should always name the user's own file. Today a damaged still or animated WebP can be reported under the name of the temporary work copy that the outside converters read, which means nothing to the user. When the work copy itself cannot be made, for example because the work folder's disk is full, the message should say that copying the user's file to the work folder failed, name the work copy, and give the system's reason. Both cases need tests so the wording stays honest.

For WebP, the loader copies the user's file into a work folder under XDG_RUNTIME_DIR, in a "kestrelvan" subfolder, and hands that copy to an outside converter. The work copy has a name like wbp.webp. When the converter refuses the bytes, its complaint probably passes through unchanged, so the reason the user sees names the work copy and not the input. Failures while creating the copy probably come out as a bare error with no source, destination or errno text. The existing test DamagedInputGivesNoPictureAndLeavesNoWorkFile only checks that some error is set and no work files are left, so it cannot catch either problem.

The fix belongs in the loading path. Converter failures should be reported against the user's path, and a failed copy should read "cannot copy <input> to <work folder>…" with the work file's name and the system's reason after it. A tempting alternative is to strip the work folder prefix from the converter's text. That breaks as soon as a converter words its path differently, so I would rather build the message from paths the loader already knows. The copy failure is different: the work copy's path is useful there, because that is where the disk ran out. So it should be named next to the input and not hidden.

The tests pin this down. The first writes two damaged files, a still WebP with a "VP8 " chunk of junk and an extended header announcing a 16 x 16 animation with no frame. That covers both the still and the animated routes. For each, the reason must contain In(name) and must not contain "wb", the start of the work copy's name. The check is coarse, but it works because the scratch paths themselves do not contain those letters, which I still need to confirm for the fixture's folder names. Work files must still be cleaned up afterwards.

The second test builds a real WebP with cwebp, so the input itself is valid. It then mounts a 64 KiB tmpfs through SmallTmpfs, points XDG_RUNTIME_DIR at it, and fills it with a 64 KiB file. Where no small file system can be mounted, the test skips instead of failing. The reason must begin with "cannot copy " plus the input, then " to ", then the kestrelvan folder. It must also contain "/wbp.webp: No space left on device". This follows the full-work-folder test written for the mail converter, though that test expects "Cannot write " before the work folder's file, not "cannot copy ". The file needs fstream and small_tmpfs.h added to its includes.